Arcs and circles look jagged, and even more so on high-DPI screens. Every stroke point is rounded to a whole pixel, and arcs are cut into chords only to within half a logical pixel. With antialiasing on, curves should stay smooth: points should keep their fractions of a pixel, and chords should be fine enough for the screen's real device pixels.

Today the canvas interface only takes integer TPixelPt points, so Polyline snaps everything to pixel centres. The stroke code picks chord counts with a tolerance of 0.5 / Scale, half a logical pixel. On a doubled screen that is a whole device pixel, so chord corners and rounding steps show, and antialiasing cannot hide integer vertices. I want a fractional point type on the same axes as TPixelPt, with (5, 5) being the centre of pixel (5, 5). I also want a virtual PolylineF on TCanvas whose default rounds each point to its pixel, ties to even, merges neighbours that land on the same pixel, and then calls Polyline. That keeps existing and aliased canvases unchanged. I prefer this to changing Polyline's signature, which would disturb every implementation and the recording canvas used by the tests.

The canvas also has to report DevicePixelRatio, default 1, so the draw pass can set the arc tolerance in device pixels rather than logical ones. The Qt canvas overrides both. It falls back to the default PolylineF when antialiasing is off. Points should stay within a few window sizes, so rounding to int cannot overflow. A test should check, at ratios 1 and 2 and across scales, that chords stray at most a quarter of a device pixel from the arc.